The game-start screen depends on whatever drawing state the previous game left. The turn angle and drawing colour persist after each drawing string, so a second game's screen can come out rotated or recoloured. Every new game should draw an identical screen.

The drawing state carried by the graphics object outlives each Draw string. That state includes the turn angle set by TA, the colour set by C, and probably the last point as well. Message boxes draw with strings such as "A0C2U20R248D20L248BE7P2,2". The wheel spin probably applies a turn angle such as TA135. So by the time PrepareGameScreen runs for the next game, its own Draw calls inherit a rotation and colour they never set, and the screen differs from the first game's. The console colour set by Color(14) and the current position from Pset may leak in the same way.

I would rather have PrepareGameScreen fix its starting state explicitly than hunt down every caller that changes it. That means resetting the angle, colour and position before drawing, probably with a leading TA0 and an explicit colour in its strings. That puts the guarantee at the one place that needs it. I still need to check whether other screens drawn later rely on the same assumption.

The test should prepare a screen and save its pixels. It should then dirty the state: set the console colour, Pset a point, draw a message box, then TA135C9, and spin the wheel. After a second PrepareGameScreen, the pixels should equal both the saved first screen and the reference screen().